The X11 and Wayland application-event classes each carry their own identical copy of the code that follows the Qt application's state changes and reports activation. They should share one behaviour defined once in the common base, so that activation reporting cannot drift between the two backends.

Right now X11ApplicationEvents and WaylandApplicationEvents each do the same thing in their constructors. They check that the application object exists and that its metaObject has an applicationStateChanged(Qt::ApplicationState) signal. They then connect it by string to a private slot, and that slot emits applicationDidBecomeActive when the state is Qt::ApplicationActive. The slot and the connect code are copied word for word in both classes, and each class comment explains the plain-QObject choice in its own words. I'm moving all of it into ApplicationEvents: a protected helper does the connection, and a private slot in the base handles the state change. Each constructor then only calls followActivation(application).

The string-based SIGNAL/SLOT connect still resolves, because the slot now sits on the base class's meta-object. The edge cases stay as they are: a null application, or a core application that has no such signal, leads to no connection, and activation is never reported. The explanatory comment moves to the helper, and both class comments point to it. Any other subclasses of ApplicationEvents probably deserve a look to see whether they could use the helper too. A test should feed in a fake QObject that has the signal and check that only the Active state emits applicationDidBecomeActive. It should also pass a plain QObject and a null pointer and check that nothing is emitted.